The marker columns and statistics that the workbook export writes do not always match the marker list on screen. The marker CSV has the same problem. A distance that falls exactly halfway at the shown decimals can come out differently. For example, a second trace at 0.00505 m shows as 0.0051 in the list but may be written otherwise in the export. Users compare the exported files against the list and expect identical numbers. Every export (workbook, CSV and the other marker tables) should write distances, depths, pitches, times and averages exactly as the marker list shows them, in each unit.

In `WriteMarkerColumns`, the workbook writes each marker's distance and pitch through `MarkerDistanceText` and its depth through `MarkerDepthText`. When the axis is time, it writes the time through `FormatRounded(t, 2)`. `StatisticsTexts` builds the average, minimum and maximum with `FormatRounded` as well. The on-screen marker list formats with `FormatFixed` through its own per-unit branches in `Columns`. So the export and the list go through two separate formatting paths. At a tie such as 0.00505 m, which binary holds a hair below, the two paths probably disagree.

Rather than tuning the rounding helper to mimic the list, I will give the list's unit patterns a single home. `DistanceInUnit` and `DepthInUnit` sit beside the marker list and use `FormatFixed` with the same decimals per unit: 4/2/1/2 for distances and 3/1/0/2 for depths. The list's `Columns` calls them, and so do the workbook, the CSV and the other marker table. This file then includes the marker list header and the view text header for `FormatFixed`. It still needs marker_values.h for `ToMarkerFixed`, which feeds the statistics sums. The plain time and statistics values switch from `FormatRounded` to `FormatFixed` with the same decimal counts, so every number shares one formatter.

There are two edge cases. "inch" now has to be matched explicitly, and any other unit yields nothing, so that cell is simply left empty rather than guessed. The depth branch still depends on `d.Er > 0`, and the time branch still uses two decimals. A test should build a measurement with `XAdjust` 1 so that the marker on the second trace lands on the 0.00505 m tie. It should then check that the list row shows `0.0051m` and that the CSV writes `0.0051` in the E1 row, which pins the export to the list byte for byte.